When a transmitter operation can't open the OPU port, the user gets the generic "OPU not reachable" box. That box talks about cable and power supply, even when the port exists but is busy or not permitted. The status line also gives its own remedy, which can differ from what the connection check advises. It can even tell someone to join group root. The user should instead get one explanation of cause and remedy, the same one the connection check gives, in both the box and the status line.

Today OpenFailureText takes an OpenFailure and switches on its kind. NoPermission gives PortPermissionDenied with the group, Busy gives PortBusy, Other gives PortNotOpened, and anything else gives an empty string. The caller only puts that on the status line and still shows OpuNotReachable. The permission remedy ignores whether joining the group would help at all. The connection check already works this out. ConnectionProbes::Open gathers group membership, groupMayOpen and the holding programs, and PortOpeningVerdict turns that into text. So I make OpenFailureText take a PortOpening and return the verdict's text, rather than keep a second, weaker set of rules here.

For that, the enrichment has to move out of ConnectionProbes::Open into a free function, ExplainFailedOpening, that the operations can call on the link's failure and its system text. The text stays empty for None, for NotFound, or when the port is empty, so the cable-and-power box still applies in those cases. TransmitterOperations keeps the text and shows it inside a new PortUnusable box, which also points to the connection check. Tests should pin down the empty cases and show that a root-group port never tells the user to join root.